The first-launch settings check on a volume with room for only one small file is tested too coarsely. The fake file system refuses any replacement once a file stands there, even an empty one, so the case of an empty settings file on such a volume is never covered. Also, a check that ends in "cannot be stored" is only verified to leave the directory tree alone, not the text of the files. An empty file there should still be reported as unstorable and left exactly as it was, and every such failure should leave file contents untouched.

Today, in the table in `SettingsCheckTest`, `unreplaceableOnceMade` is keyed on the settings path, and replacement fails whenever any file stands there. I am narrowing that rule in `FaultyFileSystem`: replacement now fails only while a file with bytes stands there, or while another replacement of it is under way. That matches a real volume better, since an empty file takes no room. So I am adding a case where the settings file exists but is empty. The first save's new file can replace it, but the save that should follow cannot. The expected result is still `noRoom`, and the empty file must stay as it stood. This probably lines up with the process test's new "left as it is" wording for a file that already stood.

The narrower rule also changes the link-to-nowhere case. A save through the link probably writes at the link's target, so the fault has to be keyed on `dir / "volume" / "settings.ini"` rather than on the link. With the target absent, the first file can be made there. A later replacement then fails, so the expectation becomes `writeFailed` on the target path with ENOSPC instead of `noRoom`. I still need to confirm this against the check's actual path handling.

Comparing `treeOf` catches files that are created or renamed, but not a file rewritten in place. So for each failing case I also check that every recorded path still reads the text it held before the check.